The note that blames a UTF-8 byte order mark for an unrecognised first column spells out the same name extraction twice, once in the test and once in the message. The two could drift apart. The note's wording and when it appears should stay exactly as they are.

In sourceNotes, the byte order mark branch fires when the header starts with byteOrderMark, columnNames is not empty, and the first name with the mark cut off is one of sourceColumnNames. The message then recomputes columnNames.front().substr(byteOrderMark.size()) to quote it. I will compute that name once as firstName. When there is no mark or no columns, firstName is an empty view, and the branch asks isColumnName(firstName). This keeps a single condition feeding the else-if on none_of. It also matches how other spots are being tidied, with inPart in damageReport and readAs in dateBoxRefusal.

Two edge cases need a check. First, this only behaves the same if the empty name is never in sourceColumnNames. Second, firstName must not dangle. That holds only if columnNames holds views, so that substr yields a view rather than a temporary string. That still needs a look. A test should pin down that a BOM-prefixed "Place" header still gives the byte order mark note quoting "Place". It should also pin down that a header with no BOM and no known columns still gives the "names none of the columns" note.